When parsing fails, the Python bindings raise a ValueError that carries only the rendered message text. Callers cannot tell where the error is without scraping that text. The error should expose `pos`, `lineno` and `colno` the way tomllib's errors do, counted in characters and not bytes, so existing tooling can point at the failing spot.

Right now `TomlError` can only render itself through `display()`, and both parse entry points hand that string to `set_error_text` with PyExc_ValueError. The span's start is a byte offset into the shared text, and Python users expect character positions like tomllib reports. `display()`'s column follows its own rule and falls back to bytes where an error cuts a character, so I won't reuse it. I'll add a `position()` that looks only at the span start. It counts every byte that isn't a UTF-8 continuation byte (those match 10xxxxxx) before the start. It counts line feeds for the 1-based line and counts characters after the last line feed for the 1-based column. It returns nothing when there is no span or no text.

Edge cases: a start past the end of the text counts the extra places as characters. An error right after a trailing newline lands on the next line at column 1. The empty text gives 0, 1, 1. A byte-order mark counts as one character. Tests should cover these cases plus multibyte characters, and a span-less error should give no position. I also need a `set_parse_error` helper that sets the attributes, with None when there is no position, and both callers need to switch to it.